GetEVNDaten collects calls from the call log into a list with a fixed capacity of 500 nodes. When a date range holds more calls than that, calls are missing from the result. The list should hold every call in range. If memory runs out partway, the caller should get a clear failure, never a record with calls silently left out.

Today GetEVNDaten reads "ZT48Tln.log" (usTlnNr 10, covering all extensions) or "Tln%d.log". It puts each call dated from tStartDatum through tEndDatum into a fresh call list of 500 nodes, in log order. Return code 2 currently means only that the list itself could not be allocated. A busy extension or a long range can exceed 500 calls, and a record with some calls left out looks complete to whoever reads it. So I want the list to grow as calls arrive instead of being capped. The other option would be raising the fixed size, but any fixed number has the same failure, just later.

Growing brings a new failure point: an allocation for a single call can fail midway. I treat that as code 2 as well. The partial list gets released, so no list is returned rather than an incomplete one. Codes 0, 1 and 3 keep their meaning.

Callers that assume a 500-node ceiling still need a look. Tests should cover more than 500 calls in range, all returned in log order, and a simulated allocation failure partway that returns 2 with no list.